The renderer's block packs its tables only to 64-byte boundaries. For the longest sounds, the source tables and the lanes of doubles each fill a large page or more, so tables share pages and straddle page boundaries. Each of those large tables should begin on a large page of its own so large-page backing covers them cleanly. The small hold lanes can stay packed together.

Today TableBytes multiplies kBufferCapacity by the value size and rounds the result up to kTableAlignment, which is 64. The offsets are built from those sizes, so every table begins only on a 64-byte boundary. With a long capacity, a lane of doubles or a source table spans a large page or more, and its edges land wherever the previous table ended. I want each of those large tables to start on a kLargePageBytes boundary. The gaps this leaves are address space only, so the cost is small.

The hold lanes have a value size of one byte, sizeof(uint8_t). I check for that size and keep them at the 64-byte rounding so they still follow one another. Every other table rounds up to kLargePageBytes. I move the rounding formula into a small constexpr RoundUp helper that takes the alignment as an argument. The block's total size and any allocation or madvise code that uses these offsets probably need a look. A test should check that each table offset except the hold lanes is a multiple of kLargePageBytes, and that the hold lanes stay 64-aligned and adjacent.